Importing a vCard file reads the whole file into memory and then keeps a decoded copy of it too, so a very large export costs much more memory than it should. Large files, and input from a pipe, should be imported without holding the whole file. The result must stay exactly the same: same encoding detection (UTF-16 either byte order, byte order marks, Windows-1252), same cards, and the same progress totals.

Right now the vCard reader takes every byte of the file as one string and decodes it with TakeDecodedText into an istringstream. CountCards then scans that string's view so progress has a total. I want three passes over the stream instead: detect the encoding, count, then read. Each pass goes through a buffer that decodes a piece at a time, and a stream that cannot seek is the only case that still gets held whole. For that buffer the text-encoding code needs two helpers that work on a piece rather than on a whole file. The first turns a byte range of UTF-16 in a known byte order into UTF-8. The byte order mark is settled once at detection, so the piece itself carries no mark.

The second tells how far a UTF-8 piece runs before a sequence that the end of the piece cuts off. Without it, a piece that splits a multi-byte character would look invalid and could be taken for Windows-1252 or repaired byte by byte. It only needs to check the last three bytes for a lead byte whose length runs past the end. The UTF-16 converter makes a lone surrogate or an odd last byte U+FFFD, and a high surrogate with no unit after it counts as lone. So the caller has to hold back a trailing high surrogate and an odd byte for the next piece, and I need to check that it does. The test should use more than one piece of UTF-16 big-endian text with a non-BMP character in every card, so that pieces end inside some of them. It should read from disk and from a stream that cannot seek, and expect 4000 cards and a progress total of 4000.